The tests and their comments call the literal search rules "the search as first built" or "as the search was first built". That phrasing describes history rather than behaviour. Reword it so the tests say what the rules actually are, the literal rule each mend corrects, and readers don't need a backstory.

In the property test, for each route mode, I build a RouteSearchRules from RouteSearchRules::literal(), turn lowerBoundPruning on, and check that the files and the found count match an unpruned literal search. The local is named firstBuilt and the comment says "also in the search as first built". That ties the meaning to how the code evolved, not to what the rules are. I'll rename the variable to literalRules and say "under the literal rules", which matches the factory it comes from.

The behaviour stays identical. Only the name and the comment change, and the two EXPECT_EQ checks still compare pruned against unpruned. The same wording turns up elsewhere and should move with this. The file header comment, the oneLabelPerStation comment (the exact rule off), the rulesWithout helper, and the frequent-service test comment all need it. No new test is needed, though I should grep for any other "first built" wording.